In the KeysThatDoNotFitAreRefused test, the check that a refused key left no bytes past the shrunk area ends at a fixed distance from the image's end. That assumes a layout, not the one the pool actually uses. The check should follow the pool's real layout so it stays correct if that layout changes.

After PacketPool refuses the oversized SS key, the test checks that every byte from offset 4096 + 2048 up to image.end() - 0x1000 * 5 is still 0xFF. The end of that range is a guess at where the SH pool starts. If the real SH pool address is lower, the range runs into data that is meant to be there and the test fails for no reason. If it is higher, part of the gap is never checked and the test gets weaker without any sign. The pool object is already in the test and can report the address, so I will end the range at image.begin() + pool.GetSHPoolAddr(). I will also add a short comment saying that nothing of the key may appear past the shrunk area.

One edge case needs care. std::all_of over a reversed range is undefined, so the SH pool address must be at least 4096 + 2048 here. It probably is, but I should confirm it. I also still need to check that GetSHPoolAddr returns the address for the layout of this failed run, not a default value. The test should pin down one thing: a refused key writes nothing in the gap between the shrunk SS area and the SH pool.